The atomic file helpers and the shared JSON and UTF-8 utilities live under the IR library's util namespace. Yet package, project, render and UI code depend on them for plain file writing. Packages that have nothing to do with the IR should be able to use these helpers without reaching into the IR library.

In this file, importing an asset stages it in a temporary file. It then moves it into the assets folder with tonvel_ir::util::rename_no_replace. If the move fails, it unlinks the temporary file, and it treats EEXIST as success, because equal stored names mean equal content. That behaviour should stay exactly as it is. The only problem is where the helper comes from. Many other callers in the package, project, render and UI code also pull atomic_file.hpp from tonvel_ir, along with json_writer and utf8. The helpers are general file and text utilities, so they belong in a base library those layers can share.

I am moving them to tonvel_base and renaming the namespace in a single pass. Keeping forwarding headers under tonvel_ir would leave the wrong dependency in place. Every include and every qualified name has to change together: rename_no_replace, write_atomic, AtomicWriteError, AtomicWriteFailure, JsonWriter, JsonLayout and valid_utf8. The build targets probably need to link the new base library. Tests should still pin the EEXIST path: a second import of identical content leaves the stored file untouched and removes the temporary file.